The renderer clears the whole window to its own fixed background colour every frame before drawing the 3D view. Because of that, the UI cannot keep a prepared backdrop behind the view: the renderer's clear overwrites it. The renderer should draw only its own view area and leave the rest of the window to the caller.

Right now m_DrawAll begins by disabling the scissor test, setting the viewport to the full drawable, and clearing to the constant kWindowBackground. It lays out view_ just before that clear, and only after the clear does it clear or draw inside view_. The UI layer is about to keep a picture of ImGui's background list. Each frame it either copies that picture into the window or, when the picture is stale, has the frame draw the backdrop again and keeps it at Render. When the picture is copied, the backdrop is in the window before the renderer runs, and a full-window clear in the renderer would wipe it. So I am dropping that clear and the constant, and the renderer will touch only the view's own rectangle.

Whoever calls the renderer now owns the window's background. I need to check that every path either lays the backdrop or clears the window first, for example through GlWindow::Clear. Clear now disables the scissor test before clearing, so a scissor left on by the renderer cannot shrink it. A test should check that pixels outside view_ keep whatever the caller put there, and that the inside of the view is still cleared to black or covered by the world.